A conversion can write over a file it must not touch. The output is opened by name, so a link or second name can lead it onto the job's own input or another task's files. Outputs should be refused in those cases, checked when each file is created, with optional no-overwrite.

Right now OpenOutputFiles opens every output with UnicodeAVIOOpen and AVIO_FLAG_WRITE. That follows any link at the name and truncates whatever it reaches. The task list's FileInUse compares names only, so a hard link to an input, or a symlink placed at the output name, passes. So does a file that appears after the output was set. Comparing names cannot find these cases. The check has to compare device and inode of the file actually reached, and it has to run as the file is made.

I give the job an OutputCreation member, a TOutputCreation from UnicodeProtocol.h, and include that header here. Whoever builds the job can then say whether to overwrite and supply a Refusal callback. The task list would use that callback for its other tasks' inputs and made outputs. OpenOutputFiles wraps the callback so the job's own inputs are always refused, whoever built the job. I keep it on the job rather than adding parameters, because OpenOutputFiles receives only the job and its output presence. Overwrite defaults to true, so existing callers keep their behaviour. Tests should cover three things. A hard-linked input must be refused with the "is the input file" message. With Overwrite off, an existing file must be left alone. Another task's output must be matched by the file that task made, not by where its name now leads.